Translated script code runs off a snapshot of the word code it was made from. When script memory that holds translated code is changed later, the translation keeps running stale code. That can happen through a store, a zeroed allocation, a resize that moves or clears a block, or pages the allocator discards. Writes into translated code need to be detected so that the code is brought up to date before it runs again. Otherwise self-modifying or reused memory quietly executes the wrong instructions.

In the memory class itself, only the allocator paths write script memory without going through the checked accessors. Allocate memsets a zeroed block. Resize copies the old contents into a new block when it has to move, then may zero the tail. ReleaseSpan calls reservation_.Discard once a freed span reaches kDiscardThreshold, and after that the pages read as zero. None of these tell anyone. The translations layer needs a listener on a watched span so it can check opcode words before translated code runs again. So every one of these paths has to report the bytes it changed. That means the memset range, the copied range at the new result (old_size bytes), the zeroed tail starting at result + old_size, and the discarded span, whose start needs a cast back to 32 bits.

I also need Watch to store the listener and the span. A null listener or end <= low collapses to 0/0. Then NoteWrite's compare against watch_end_ never fires, and it never touches a null listener_. I route everything through NoteWrite rather than calling the listener directly, so the overlap check lives in one place. Free after a moving Resize reports again only through the discard path, which is right, because that is the only case where the contents change. Tests should pin down a few things. Zeroed Allocate must notify over a watched span. A moving Resize must report both the copy and the zeroed tail. A large Free inside the span must notify. A non-zeroed Allocate must stay silent. Nothing may fire when Watch has an empty span.